When no backend is expected, no upload address is set and no output folder is configured, a native document still goes on as if it had been delivered. It should instead stay converted and be logged as held.

A failed output-folder write is also silent apart from the queue failure. It should be reported on the error stream.

In sendNative, a failed ReplaceFile into r.outDir calls r.q->Fail and returns false, but nothing reaches r.err. An operator reading the log sees nothing about the missing output copy, so I write a line with the label and the error message, saying the copy will be tried again later. After spooling, the code checks r.backend and then holdForSignIn. Next comes `if (!r.up) return forwarded(r, doc)`. When there is no upload address and no output folder either, this probably counts a document that reached no one as forwarded.

Another file adds a runner helper, holdForNowhere. It returns false if there is a backend, expectDelivery is set, there is an upload address, or outDir is non-empty. Otherwise it advances the key to kConverted and logs the hold. I call it after holdForSignIn and before the `!r.up` branch, the same way runner::handle does. Putting it first would hold documents that are only waiting for sign-in. A test should pin down that with no delivery path at all the document stays converted and is never counted as written or shipped.